The TCP flood benchmarks, both plain and hex view, measure the reference receiver once and the window once, then judge throughput from that single pair. One noisy run can pass or fail the target by chance, and the window's CPU time is never held against the reference. I want each benchmark to run several alternating rounds and judge the medians of throughput and CPU time. Each round's log should be checked byte for byte. The hex view with time stamps should get its own, looser throughput target, because showing hex costs more.

Today `flood` runs `WindowFlood::baselineThroughput` once before the window is set up. It then configures the received-data box, enables logging, starts the listener, runs `WindowFlood::run` once, and passes that one `Result` with the single baseline figure and CPU time to `report`. The log check happens inside that reporting code for the one log. That means a single comparison, with the two runs far apart in time. Anything that briefly slows the machine, such as page-cache state, another process or frequency scaling, lands on one side only and moves the ratio. Nothing judges CPU time against the reference either.

I plan to interleave: five rounds, each running the reference receiver and then the window, back to back. The result type becomes a list of per-round records, each holding the baseline MiB/s and CPU, the window's `Result`, and the log verdict. `report` takes that list and judges medians. With an odd count the median is an actual round, and one outlier on either side does not move it. I prefer interleaving to running five baselines followed by five window floods. When they alternate, both receivers see the same drift over the run.

Each round needs its own log, or the byte-for-byte check would see several floods concatenated. So the log file is deleted at the start of each round, before the baseline runs. The ordering matters: both receivers then write into memory the system has just reclaimed, instead of the window alone getting that advantage. The log check has to move out of `report` and run once per round. It returns whether the log is intact and passes its verdict string back so the round can keep it. Peak memory needs the same per-round treatment. I reset the process's peak before each window flood through a new `ProcessFigures::resetPeakMemory` that writes to `/proc/self/clear_refs`, so the figure belongs to that flood and not the worst one so far.

There is an ordering hazard between rounds. After a window flood, the peer disconnects, and the listener only becomes available again once the status monitor has noticed. The next round's baseline runs in between, but I should not assume that is long enough. Before each window flood I run events until the socket array holds exactly one element and it is `Listening`, with a 10 second limit. If the limit passes, I print which round failed and return 2. A baseline that reports zero or less also returns 2. Otherwise the median would quietly include a broken round.

Each round prints one line: baseline MiB/s and CPU, window MiB/s, a note if the flood did not complete, user, system and wall seconds, the arrival count, the mean chunk in KiB (guarded to 0 when nothing arrived), and the longest `tmrMain` gap. Targets become a small struct with a throughput ratio and a CPU ratio, where 0 means no target. The plain flood keeps 0.8 for throughput and gets 0.6 for CPU. The hex view gets 0.5 for throughput and no CPU target. Alongside this, the window's widgets are now reached through `form()`, with `txtNetData` as a member instead of through `controls()`, so those calls change. The file now needs the form, socket array, socket control and `QFile` includes in place of the received-data box include.

To verify the work, a run should print five round lines and a median verdict against the right targets for each mode. A deliberately truncated log in any single round should fail the log figure. If the listener fails to reopen, the run should stop with exit code 2 instead of hanging or reporting a partial median.